When a drawing has a damaged stroke, it opens silently with that stroke missing, and the next Ctrl+S writes the incomplete drawing over the original file, so the lost strokes are gone for good. The user should be told how many strokes were left out. The first save of such a drawing should ask for a new name, so the original file is kept.

Today Layer::deserialize_v8 handles a stroke whose brush index names no brush of the file (ReadResult::Skipped) by printing a warning, deleting the stroke and carrying on. A record that runs short still fails the whole layer. Nothing outside the layer learns that anything was dropped. The SerializationManager then reports NoReadError, and MainWindow::loadFile treats the sheet as a whole read that keeps the file's path. I want the layer to report how many strokes it dropped. An optional int pointer, leftOut, defaulting to nullptr, does this: it is incremented only when given. The return value and the existing callers stay as they are, and a skipped stroke is still not a failure.

The manager passes its own counter in, resets it at the start of each deserialize and again when the read fails, and exposes it to loadFile. loadFile then warns and opens the drawing untitled. A test should damage chosen strokes by giving them an out-of-range brush index, then check the remaining stroke count, the single warning (including the start-up case), and that the next save asks for a name.